Bulk imports spend much of their time waiting. Each block of rows is written as one transaction, and it takes several round trips to the server. The reader sits idle until the whole block is committed, and only then reads the next part of the source.

I want the server to work on one block while the next block is being read. The rest must behave as it does now:
- blocks still land in their order;
- a refused block still rolls back and is retried record by record;
- no other SQL statement ever runs in the middle of a block.

On a run that updates and then adds, the add pass should not send again the records whose keys the update pass already found.

Today SendBlock runs BEGIN with SqlExecCommand, then CopyRows, then the move statement, then COMMIT, and waits for each one in turn. CopyRows issues the COPY with PQexec, pushes the joined rows with PQputCopyData and PQputCopyEnd, and waits for the result. A refusal goes through CopyFailure, and the block is then rolled back unless SqlConnectionLost says the session is gone. SqlBulkUpdate and SqlBulkInsert return only after the commit. So the caller cannot overlap reading with the server's work, and the COPY, the move and the commit are separate round trips.

My plan is to split sending from collecting. BEGIN stays synchronous, because a failure there is simple to report. After it, I send the COPY, the move and COMMIT as one text with PQsendQuery. I wait only for the COPY_IN state, stream the rows, end the copy, and return.

A single module-level record holds the in-flight block: its connection, its three statements for the trace, and its outcome once known. Only one block is ever in flight, so a single record is enough. Threads are not an option, because there is one connection per slot. Putting the three statements in one text also saves the round trips between them. If the COPY itself is refused, the server skips the rest of the text, so I drain the results and roll back at once.

Collecting walks the results in statement order. Each accepted result is traced as ok, and the row count comes from the move, the second result, through PQcmdTuples. The first refusal is kept and noted through a shared result-failure helper, which takes the place of CopyFailure. A dead session may return fewer results than statements, or none at all. That also counts as a failure, and it is pinned to the first statement that has no answer.

After any failure I roll back, unless the connection was lost. A reset there would hide the loss from the caller, as the current comment says. The synchronous SqlBulkUpdate and SqlBulkInsert stay as a send followed by a collect, so their callers behave as before.

The hard constraint is that nothing else may use the connection while a block is in flight. I register the collector as a pending hook (SqlPendingSet), so that any other statement sent through the SQL layer collects the block first. That statement then sees the block's rows, and it never runs inside a refused block's transaction. The SQL layer needs that hook, and the failure helper needs to sit where both files can use it; I still need to check both.

Sending a new block also collects the previous one, and that one's outcome is then lost to the caller. The import side therefore has to collect before each send so it can retry a refused block.

For the add pass, the update gets RETURNING on its key. Each returned value goes through SqlCopyValue with the key field's type, so it matches the form SqlBulkRows::keys uses. A number the server writes in another form is simply not matched, which only costs a resend.

There are also a few CPU savings. OnePerKey can key its map on string_view, because the block's key strings outlive the map, and it can reserve space up front. Trailing pad blanks can be stripped a 64-bit word at a time before the byte loop. A 256-entry table lets the escape scan skip ordinary bytes.

Tests should pin down the following:
- A statement issued while a block is in flight runs after it and counts its rows.
- A refused block in flight is rolled back before a later SELECT runs and is still reported as kErrSqlError with 0 rows, and the connection is not lost.
- Collecting with nothing in flight gives 0.
- In a full import, a record refused in a middle block is retried alone and logged with its line, while the blocks after it still land.